Code that builds a ZFCEntry by naming only some of its fields, such as type and path, makes the compiler warn about missing field initializers. The five optional fields should read as empty by default, so that partial initialization builds cleanly and entries keep working exactly as before.

ZFCEntry is a plain aggregate. Its five std::optional members (size, position, link, stored, cm) have no default member initializers. A std::optional left out of an aggregate initializer is already empty, so the values are fine. The trouble is that compilers with missing-field-initializer warnings turned on probably flag every designated or brace initializer that leaves those members out. Listing nullopt for each one at every call site would be noisy and easy to forget. An explicit `{}` on each member tells the compiler that leaving it out is intended. It is the same style the new ExtractTarget uses for its root and name members.

Behaviour must not change. A default or partly initialized entry still has every optional empty, so storedSize() still falls through to 0. I leave type and path as they are, probably because callers always set them. A good test builds an entry from only type and path with the warning turned on as an error, then checks that every optional is empty and that storedSize() returns 0.